The status helpers RequestStatus, ShowNoPump and ClearPumpStatus use capitalised names, while the surrounding code (the PollCycle methods, the decoders now in namespace Decode) uses lower camelCase. They should follow the same convention, so callers read consistently. The old names should stay findable in the header comments.

Right now this header declares three free functions with leading capitals: RequestStatus returns the PollStep that puts "Updating Display" in Label6, ShowNoPump gives the UiChanges for the no-pump state, and ClearPumpStatus clears what the last status report left behind. Everything around them is camelCase: refreshDisplay, noPumpBoxClosed, forgetPump, and the decoders being moved into Decode as setupReport, statusReport and pumpStateReport. I'll rename the three to requestStatus, showNoPump and clearPumpStatus. I'll keep each old name in parentheses at the end of its comment so a search for it still lands here. A forwarding alias would only keep two spellings alive.

Behaviour doesn't change. Only names change, so the other code has to be updated in the same step. That means the definitions, the calls in PollCycle::noPumpBoxClosed, refreshDisplay and refreshPumpData, and the calls in PumpSession::forgetPump. Anything still calling the capitalised names will fail to compile, which makes misses easy to catch. Any existing test that calls these functions needs the new names. The tests should still check that requestStatus sets ran and puts Label6's caption in before, and that clearPumpStatus empties serialNumber.